The colour forms are described separately in too many places. The writer has its own list of names and its own layouts. The "Copiar como" menu has its own labels. The --format help text is typed out by hand. The palette formats repeat the same pattern. Adding or renaming a form means editing each of these, and they can quietly drift apart. I want each colour form described once, with its name, notes, menu label and layout, and everything else drawn from that. Output, help and menus should stay as they are now.

Today the writer keeps a FormatNames array of ten names indexed by CssFormat, plus six Layout constants for hsl, hwb, lab, lch, oklab and oklch. Each Layout holds the function name with its opening parenthesis, the Form, a hue index, the text after each number, and the starting decimals. WriteCssColour switches over every CssFormat. Hex and code go through Pairs. rgb() is built inline from integers. The six functions go through WriteFunction. name uses NamedColours. Elsewhere, ColourTools lists seven labels and formats for its menu, and the --format help spells out the same names with notes about name and code. Nothing ties these together.

I'll move the description into one table, CssForms::Rows, with one row per form. The writer then loses its switch, FormatNames and the Layout constants. The name lookup loops over the rows and only accepts those marked formatOption. CssFormatName indexes the table. WriteCssColour picks the row by format and either calls the row's own writer or falls back to WriteFunction with the row's layout. Because the table is indexed by std::size_t(format), the rows must stay in enum order. That needs a static check or a test.

I'm using an optional write pointer rather than keeping the switch for the odd cases. The whole point is that a new form should touch only the table. Hex, code and name really are different, so they get small writers: WriteHex, WriteCode and WriteName in CssForms. I define them here because they need the file-local Pairs. rgb() is the one I have to watch. It writes plain integers separated by ", ", so its row needs a path that still gives exactly "rgb(r, g, b)". I have to check how its row writes it before I trust it.

The row names are char16_t, because the same text serves the name lookup and the help. The function name also loses its "(". So Text needs an Append for ASCII-only char16_t names, and WriteFunction appends "(" itself. The hue index becomes CssForms::HueIndex(row) instead of a stored field. It must still give 0 for hsl and hwb, 2 for lch and oklch, and none for lab and oklab. I'm also adding a bounds check, so an out-of-range CssFormat returns an empty string instead of reading past the table. Clamping still happens first, so the writers always see 0 to 255.

The rest follows. ColourTools builds "Copiar como" from the rows that have a copyLabel. CommandLine builds the --format description from the rows that have formatOption, with each formatNote, separated by commas with "o" before the last. Lines wrap at 57 characters, breaking between forms or where a note has its own newline. The palette formats get the same treatment. A PaletteFormats table drives the names, extensions, PaletteFormatForFile, the --export help and the unknown-format message. Tailwind stays out of guessing by file suffix because its name differs from its extension.

Tests should pin down several things. Every CssFormat survives CssFormatName and then CssFormatFromName, case-insensitively. Every form, including rgb(), writes byte-for-byte the same text for a few sample colours. An out-of-range format gives an empty string. The copy menu still offers the same seven functions in the same order. The generated --format help names the same forms, keeps every line within 57 characters, and ends with a full stop. The palette list reads "gpl, css, scss, tailwind, json y txt" in the error message.